A large copy from the grid runs on a worker thread, but only a reset of the data set stops it. Other announced changes to the report's rows, such as appended rows, can change the table under it. The copy should stop whenever those rows change, and the status bar should say so.

Today the main form sets up the grid's ClipboardCopy without telling it where its rows come from, and nothing shows the copy's own status messages. ExportCommands is moving from watching modelAboutToBeReset to registering with the session's TableReaders while its worker runs. That way any change announced there stops it first, not only a reset. I want the copy to behave the same way. ClipboardCopy gets a ReadsFrom hook and a note signal. So in CreateKeyboardCommands, next to where Exports is built, I point DBGrid->Copier() at Session().Readers(). I also route its note signal through HandlerEdge::Connect to Notes->Show, so a copy that was stopped for a change can say why.

An alternative is to connect the copier to the model's reset signal here too. That would miss appends and any other change the session announces, which is exactly the gap the export code is closing. Registration happens on the worker side before its thread starts, so this wiring only has to run once, before any copy begins. A test should start a worker-built copy, announce a row change through the session's readers, and check two things. The worker must be joined before the change lands, and a note must reach the status bar.